Our text support can only measure and draw a single line. Newlines are not treated as line breaks, and long strings are truncated rather than wrapped. SwiftUI's Text needs multi-line text. Given a width, which may be infinite to mean no limit, it should be measured as the widest line by the total height of its lines. Lines should break between words, never at a no-break space, and fall back to breaking between characters for a word too wide to fit. A newline should start a new line. Drawing should start at the rectangle's top, align each line within the rectangle's width, and clip to the rectangle.

Right now `makeLayout` always builds a pango layout in single-paragraph mode, so a newline in the string does not start a new line. `sizeOfText` and `drawText` rely on that and treat text as one line that may be truncated, by default at the tail. That is correct for UIKit labels, but SwiftUI's Text needs real wrapping, and nothing here can lay text out over several lines.

I'll keep one way of building layouts. `makeLayout` gets a `Lines` parameter: `One` or `Wrapped`. It defaults to `One`, so every existing caller keeps single-paragraph behaviour without any edits. The only thing that changes with the parameter is the single-paragraph flag. Font and text setup stay shared, so wrapped and unwrapped text cannot drift apart in how they pick fonts. For breaking I'll use `PANGO_WRAP_WORD_CHAR`. It breaks between words, and when a word alone is wider than the line it breaks between characters. Pango does not break at a no-break space, which gives the behaviour the header will promise.

The measuring width may be infinite; SwiftUI proposes infinity to mean "no limit". `pango_layout_set_width` takes an int in pango units, so converting infinity, a NaN, a negative value, or a width whose scaled value reaches `G_MAXINT` would be wrong or undefined. A small helper sets the wrap mode and sets the width only when the value is finite, non-negative and fits. Otherwise it leaves pango's default of no width, so lines break only at newlines. For drawing, the width comes from the rectangle, and an early return already rejects non-positive sizes. There I set the width directly so that pango's alignment works across the full rectangle width.

Height is the subtle part. I could use pango's logical height for the size and draw the whole layout with `pango_cairo_show_layout`. But pango's per-line heights depend on the glyphs and fallback fonts in each line, and single-line drawing already places the baseline at `font.ascender()` below the top. So both measuring and drawing count every line as `font.lineHeight()`. The size is the logical width, which is the widest line, by line count times line height. Drawing walks the lines with a `PangoLayoutIter`. It puts each baseline at the top plus index times line height plus the ascender, and uses the line's logical x so that centre or right alignment is kept. That way a rectangle sized by `sizeOfWrappedText` holds exactly the lines that get drawn, and the first line sits where one-line text would. Drawing clips to the rectangle inside a save/restore pair and uses the colour's RGBA.

For edge cases: empty text measures as zero by zero and draws nothing. A zero or negative rectangle draws nothing. The iterator loop always visits at least one line, which matches a line count of one or more for non-empty text.

The header needs declarations for the two new functions. Its opening comment needs to say it now also wraps, for SwiftUI's Text. The Text view probably still needs to switch over to them, and I need to check where it measures and draws. Tests should check the following:
- measuring at infinite width gives one line per newline-separated paragraph, with height equal to that count times `lineHeight()`;
- a narrow width increases the line count and no line is wider than the width;
- a single long word is broken between characters;
- a no-break space keeps its neighbours on one line;
- empty text gives a zero size;
- a huge or infinite width does not break lines.